The raw-value strip chart draws things that are not there. Before 100 frames have come, it plots the zero-filled history slots as if they were samples, so the traces start from a false baseline at zero. It also sets the chart to 101 points per screen for a 100-sample history, and each frame it appends the whole history again to what the chart already holds, so old samples repeat. The chart should show only the samples that exist, oldest at the left and newest at the right edge. It should never show a slot no frame came for, and never show a sample twice. The strip table export should likewise list only real samples.

Today PlotRAWGraphX8 shifts the history left by one sample, writes the newest six values at the end, and then calls PlotStripChart with the whole arrayNORM array of HISTORY_LEN values. The chart is continuous, with POINTS_PER_SCREEN set to HISTORY_SAMPLES + 1. PlotStripChart appends to what the chart already holds, so every frame pushes the full 100 samples again on top of the last frame's 100. The leading zeros of an unfilled history also go in as real points. The existing test only checks that the last three points are 100, 200 and 300, with a size between 3 and 101, so it never catches either problem.

My fix has two parts. First, the history has to know how many of its samples are real. I'll add a count to StripChartHistory that grows by one per frame and stops at HISTORY_SAMPLES. I'll add a helper that gives the index of the oldest real sample. Second, each frame the chart clears and then plots only that tail, which is `samples * STRIP_TRACES` values starting at the oldest sample. With the chart cleared, points per screen can be exactly HISTORY_SAMPLES. I could instead plot only the newest sample each frame and let the chart scroll, which seems cheaper. But then the chart would hold its own copy of the data, and it could drift from the history, which is kept between runs and gets exported. Redrawing from the history keeps the chart a true view of it.

The frameTime array could in principle serve as the count, since zero means no frame came. But a Timer value could legitimately be small. The strip table writer currently scans for the first positive time and prints empty times for missing slots. That writer should move to the count as well: it will write rows only for real samples, numbered from 0, with times measured from the oldest sample. The export test then seeds a history with a count and passes the matching slice to the chart.

The test should pin down two states. After three frames, the count is 3 and the measured trace reads back exactly {100, 200, 300}. After HISTORY_SAMPLES + 1 frames, the count is capped at HISTORY_SAMPLES and the trace is exactly values 200 through 100·(HISTORY_SAMPLES+1). That shows the oldest sample dropped, with no duplicates. The test should also check that points per screen equals HISTORY_SAMPLES.